Today, in the share dialog, the movie takes the page's title and settings before the Facebook sign-in runs. If the user cancels during that sign-in, the movie is already changed. The title should still be checked first. The Facebook sign-in should then happen before anything from the page reaches the movie, so a Cancel there leaves the movie untouched.

Right now DescriptionPage::commitChanges does two jobs in one step. It checks that the title has a letter, showing a warning box through VModalResponder if not, and then it writes the title, GPS sharing and the rest into mMovie. The share dialog needs to validate the title and to know whether Facebook will be asked before it calls commitChanges, because the sign-in may be cancelled. So I am splitting the title check into its own public checkTitle. I am also adding postsToFacebook, which is true when the YouTube privacy box is unchecked and the share-to-Facebook box is checked. That lets the dialog decide about Facebook from the widgets rather than from the movie, which has not been written yet. commitChanges keeps calling checkTitle, so using the page alone behaves as before.

The declarations need adding to the header. The dialog calls checkTitle first, then the sign-in, then commitChanges. With a valid title the second check just passes, so no second warning appears. A test should confirm that a cancelled sign-in leaves the movie's name and share state unchanged.